The community notice detail screen's success handler wraps itself in a weak reference and a lock-and-check before touching the controller. Other success handlers, such as the like-list request, simply use the controller directly. Detail screens should read the same way, with the guard code removed and behaviour unchanged.

Today `loadNetData` builds a weak reference with `platform::weakFrom`, captures it in the success lambda, locks it, and returns early if the controller is gone or the data is not an object. Only then does it pull `manageNotice`, call `setModel` and call `refreshData`. The lock only pays off if the callback can fire after the controller dies. Requests registered through `addPostRequestWithUrl` are probably owned by the controller and dropped with it, which `clearHistoryRequests` hints at. I still need to check that before relying on it. If it holds, capturing `this` is enough, and the simplest path is to drop the guard and call members directly. The like-list request in the steward report controller already does exactly this.

The data checks stay as they are. A non-object reply does nothing, and a missing or non-object `manageNotice` does nothing. I am applying the same cleanup to the advice, visit, authorisation, steward report and login success handlers. The login `dataError` handler keeps its weak capture, because the alert's deferred closure can outlive the request. A test should pin down three things. A reply with a `manageNotice` object updates the model and refreshes. A reply without one leaves the screen untouched. No callback fires after the controller is torn down.